When Rust files change on disk and the engine takes them into a loaded workspace, the editor's inlay hints stay stale, because the client is never told that the answers changed. The server should ask the client to refresh its hints once per batch of changes that actually reached a workspace, and never when no workspace answers. It must do this without holding the engine state lock, so nothing blocks or deadlocks.

Today apply_file_changes returns nothing. It bails out when no host answers and stops at the first refused change after marking a reload. queue_file_changes calls it while still holding the engine state guard. So nobody learns whether sources really changed, and a callback fired from there would run under the lock. I'll make apply_file_changes report whether a workspace took the changes in. It returns false for no hosts or an empty list, and on a refusal it breaks instead of returning early, so it still reports true. I'll add an on_sources_changed hook to EngineState, in the same style as on_ready. queue_file_changes should copy the hook while it holds the guard, drop the guard, and only then call the hook. That way the Backend, which sets it to on_engine_sources_changed and sends a workspace/inlayHint/refresh request, never re-enters the lock.

The test runs refresh_files_task with two files in two cases. With a loaded FakeHost workspace the hook fires exactly once for the whole task. With no workspace it never fires. Whenever it fires, the hook must be able to take the engine with try_lock, which pins down that the lock is already released. Waiting tasks that hand their files to another thread should probably still add up to one notification, and that needs a look.